Render scale and keep pace can only be set today through the settings file or the command line. Players can't adjust them from the in-game options panel. I want both in the panel. Render scale should step between 50, 75 and 100 %, and keep pace should be an On/Off toggle. A change made in the panel should take effect right away, even if the game was started with --render-scale, and it should be saved like the other settings.

Right now the option rows cover sensitivity, invert aim, volume, mute, fullscreen, keys by position, stick sensitivity and rumble, so kSettingRows is 8. Render scale and keep pace are read only once at launch. chooseDisplayOptions folds settings.renderScale and keepPace together with the launch options into the global displayOptions, and the command-line percent wins. I'll add RenderScale and KeepPace row kinds after Rumble, raise kSettingRows to 10 and extend the static_assert'd row table. I'll also give the rows labels, values and steps. The file may hold an odd renderScale such as 0.6. The logic that maps it to 100 lives inside chooseDisplayOptions, so I'll pull it out into a shared helper. That way the row value, the stepping and the launch choice all agree on 50/75/100. Stepping goes Right toward 100 and Left toward 50, and it returns false at either end so the caller sees that nothing changed.

For the change to take effect live, settingsChanged needs to push the new values into displayOptions. I'll only copy a field when it differs from the before snapshot. I won't recompute everything via chooseDisplayOptions, because that would let the launch flag override the panel again, and touching an unrelated setting would clobber a --render-scale that was given at launch. The test should pin several things. An odd file value shows as "100 %". Stepping stops at both ends. Keep pace defaults to On. With displayOptions started at {true, 50}, stepping scale up and toggling pace gives 75 and off. It should reset displayOptions afterwards.